The edit box's property indices are defined twice. The implementation keeps its own zero-based list, and the tests keep a separate list that starts at the full index 8. Because of this, a test can read the wrong property without anyone noticing. One shared set of full indices in the header should serve both the implementation and the tests, so the two cannot drift apart.

Today the edit box source declares an anonymous enum that starts at kContent with value 0, so it indexes own properties directly. The test file declares its own enum that starts at kContent = 8 as a full index. It also stops at kSelText, while the source goes on to kDataSource and kDataColumn. The same names therefore mean different numbers in the two places. The window unit avoids this by taking full indices from a shared namespace and converting them locally with an Own helper that subtracts common_properties::kFirstOwn.

I will put a full-index enum into the edit box header under an edit_box_properties namespace, starting at 8 and listing all the properties through kDataColumn. The implementation then wraps each use in common_properties::OwnIndex, which the window unit also switches to, and the tests simply use the namespace. I still need to confirm that the order exactly matches kProperties and that 8 equals kFirstOwn, so OwnIndex(kContent) is 0. A test should read a property near the end of the list by its full index, to prove the mapping is right.